The host window has no way to bring a raw recording into a test. I want a File menu entry that opens a recording and lets the user import it into nodes. Afterwards it should offer to open a peak counting window on the imported data, so the user doesn't have to find the test again by hand.

Today the File menu only opens and saves result files and prints. OpenResultDialog picks a path and hands it to OpenResultFile. There is no path from a recording to the node chooser or a counting window. I will follow the same split. One private slot picks a file with QFileDialog, starting in DefaultDataFolder. A public ImportRecording(path) does the work, so a test or another caller can drive it without the file picker. If recording::OpenRecording fails, I show the error through ui::ShowMessage and return null. Otherwise I create an ImportRecordingDialog with WA_DeleteOnClose and call open() rather than exec(), so the host isn't blocked. The header only needs forward declarations of the dialog class and the ImportedNodes struct.

When the dialog's Imported signal fires, OfferCountingWindow asks yes/no. It then writes a ui::NodeChoice for the test with the first node current, and opens module::kPeakTemplate. That reuses the existing chooser record instead of adding a new way to pass state. It reads nodes.front(), so it relies on Imported never carrying an empty list; that needs checking in the dialog. A write failure must stop before any window opens. Tests should pin down three things: a bad path returns null, a good path returns a live dialog, and the written choice names the first node.